The SVG export writes every polygon as a solid filled shape with nothing else. Print-then-cut registration marks are coming, and they need to appear in the SVG as outlined, possibly unfilled polygons. A cutting tool must be able to find them by an id. The SVG should carry each polygon's fill, outline and name as given.

Right now the Polygon branch of WriteItem writes a points list and then always a fill of Hex(s.fill), followed by the transform. Any other attributes of the shape are never written. The struct Polygon in the header now has filled, stroke, strokeColour and id. I should not give polygons their own attribute code. Circles and boxes already go through Fill and Stroke, so polygons should too: Fill(s.filled, s.fill) for the fill, and Stroke(s.stroke, s.strokeColour) only when s.stroke is above zero, because zero means no outline.

The id is a const char* that defaults to nullptr, so it is written only when it is set. The PDF drawer's Polygon branch needs the same stroke and filled handling; I still need to check that in its new PageDrawer. A test should pin down several cases:
- A default polygon still comes out filled with no stroke.
- An unfilled polygon with a stroke gives the expected fill and stroke attributes.
- An id appears before points.
- A null id adds no attribute.